The fake login1 manager in the tests stores a user name, a uid and an object path in every ListSessions entry. Every entry gets the same "root", 0 and a path built from the id, so these fields only add noise. The entry should carry just the session id. The D-Bus reply should stay the same: id, uid 0, "root", "seat0" and the session path.

Right now Entry holds id, user, uid and path. ListSessions fills each one with the map key, "root", 0 and Path(key). The marshalling operator then writes id, uid, user, the literal "seat0" and path. Only the id changes from entry to entry. The other fields are constants or follow from the id, which is already how the seat is handled. That makes the struct larger than it needs to be, and the brace initialiser in ListSessions depends on the field order. I want Entry to hold only the id and to build the constant fields while marshalling. The marshaller is a free function, while Path is a private static member of FakeManager, so it can't be called from there. I'll move Path to namespace scope next to kRoot. That also lets FakeManager keep calling it unqualified.

The wire format has to stay exactly the same: the signature of the structure and the order id, uid, user, seat, path. So I write 0u to keep the uid an unsigned int. The user and seat stay QStrings, and the path stays a QDBusObjectPath. The loop over sessions.map becomes a loop over keys(). QMap returns its keys in the same order its iterators visit them, so the order of entries doesn't change. It's worth checking whether a demarshalling operator for Entry (>>) exists elsewhere in this file. If it reads into the old fields, it has to change to read and discard them. Any test that lists sessions should still get the same ids, "root", uid 0 and the /session/<id> paths.